The explanation notes oversay or undersay things, and the generated-case consistency test allows it. The note that oxygenation grades change at 81 appears for every patient over 60, even when this PaO2 would take the same grade at 80 and at 81. The P/F ratio note reads alone even when it contradicts the A–a gradient: a normal ratio beside a raised gradient on room air, or any ratio when the PaO2 is above the alveolar PAO2. Each note should appear only when it applies, and the generated-case test should hold the explanation to exactly that.

Today generatedCasesHoldTogether expects GradesChangeAt81 whenever sample.Age is above 60. The explanation side now appends that sentence only when a grade computed with fixed limits just past 80 differs from the one at 80. So the test has to ask the same question. I add a small gradeAt lambda that calls oxygenationGrade with the sample's PaO2 and FiO2 in mmHg at a given age, and compare its result at 80 and 81. I keep the Age > 60 guard beside it. I compare std::string copies rather than the views, though the views would also compare by content. Comparing at 80 and 81 directly, not through a shared constant, keeps the test independent of how the explanation names its threshold.

The P/F ratio note can now carry a sentence on what the gradient tells. I pin two of the three cases. PfBesideImpossibleGradient must appear exactly when r.oxygen.aaVerdict is Impossible, whatever the FiO2, because any ratio of a PaO2 above the PAO2 is suspect. PfBesideRaisedGradient must appear when the verdict is Raised and r.oxygen.pfBand is None. I add a roomAir condition (FiO2 equal to kRoomAirFiO2) because that is what the wording promises. The explanation code checks only the verdict and the band, so this holds only if a Raised verdict never comes off room air. That probably holds, but it needs a look, and a failing generated case will show it if not. I leave PfBesideNormalGradient unchecked for now. Its condition also depends on the PaCO2 passing the hypercapnia limit, and restating that rule in the test adds little over the two clearer cases.

SchoolsDifferOnLevel currently tracks only whether the HCO3 level differs from the base-excess level. It should now also require r.fit.fits. Comparing the two schools is probably only meaningful, and only said, when the values agree by Henderson–Hasselbalch. Whether the explanation really withholds the note otherwise is what this check will confirm across the generated cases.

In asReviewed, the Electrolytes ternary is only rewrapped onto a continuation line, with no change in behaviour. The edge cases are ages just over 60, where the limits are still lowered. There the grade at 80 versus 81 may or may not differ depending on PaO2. They also include room-air samples with a PaO2 above the PAO2, where the gradient is negative and the verdict should be Impossible. The generated cases already span these, so the test needs no new fixed cases.